The source formatting across the project has drifted from the configured style. Include ordering differs between files, and some long lines are wrapped awkwardly. Other files break lines differently from what the formatter would produce. The tree should be brought into line with the formatter so that future diffs carry only real changes and style checks pass. No behaviour should change.

In this registry-parsing file there are two spots that do not match the formatter. First, the include of unistd.h sits at the end of the alphabetised system-header block. The formatter's ordering probably treats it differently, because other files place headers such as gtest/gtest.h, benchmark/benchmark.h and gst/video/video.h ahead of the rest of their block. Second, the hex-digit accumulation in ParseValueLine wraps the conditional expression deep inside the static_cast with a hanging alignment. The configured style prefers to break right after the plus and indent the continuation. I am not hand-styling this. I take whatever the formatter emits and apply it consistently across the whole tree, so every file settles into the same layout at once.

The change is purely cosmetic. The isxdigit check, the digit and letter arithmetic, and the REG_DWORD assignment stay token-for-token the same. Moving unistd.h within the block changes no declarations, and this file's own header stays first. No new test is needed. The existing ParseValueLine tests, covering hex values with upper- and lower-case letters and rejecting non-hex input, should still pass unchanged. The check that matters is that the formatter leaves the file untouched on a second run.